IPTCMainController still carries helper methods that nothing calls any more: saving field texts to a preset file, looking up a control ID from a sender, label-name and text-limit forwarders, and an error-dialog wrapper. They clutter the controller and its header. Please remove the dead code so the class shows only what the app really uses, with no change in behaviour.

These methods are leftovers. saveXMPInfoToFile wraps IPTCPresetFile::save on fieldTexts(). getControlID walks m_textFieldControlsList to match a sender against each field's textField. GetLabelName and GetTextLimit just forward to IPTCFieldCatalogue. showErrorDialog is a static wrapper over IPTCAlert::run with a single "OK" button. I believe nothing calls any of them now, but I'll grep the whole project, tests included, before deleting each definition and its declaration in the header. I'm removing them rather than keeping them as convenience API because every one but getControlID is a thin shim over IPTCPresetFile, IPTCFieldCatalogue or IPTCAlert, and any future caller can use those directly.

The same sweep covers other unused helpers: XpFile::SetPath and GetPath, and IPTCFileName::hasRawBytes. The XpFile pair is declared with override, so I must check whether the base class still needs those virtuals or whether they can go there as well. Nothing new needs a test. The proof is a clean build plus the existing suite still passing, since behaviour should be unchanged.